Job results, batch plans, font tables and the text-input loader all report their notes as plain strings. Callers cannot tell one kind of note from another except by matching the wording. The notes should become structured values that still give back the same human-readable text, so every tool and test that prints or searches them keeps working.

In this golden test, RunConversionJob returns a JobResult whose notes are looped over in both the first and the second run. Each note is concatenated straight into a string as "  " + n + "\n", which only compiles while notes is a vector of std::string. Once notes hold a Note value instead, that concatenation stops compiling. The same breakage appears in every caller that prints or searches notes: the command-line main, the benchmarks, the batch planner's refusals, the font-table tests and the PrepareTextInput tests.

I could give Note an implicit conversion to std::string so callers compile unchanged, but that would hide the structure again. Instead I call Text() everywhere, which makes each place that wants wording explicit. The two loops in this test change the same way, and the status and output comparisons stay as they are. The output must be byte-for-byte identical, since other tests compare the exact message text of notes elsewhere. The cancelled-job test, which checks notes.back().Text() against the full sentence, pins that down.